When more connections are handed back to the upstream connection pool than it keeps for one upstream, evicting the oldest one is unreliable. The entry being removed can be touched after it has been erased, so memory is misused and a connection may be left open. Giving many connections to the same upstream in a row should keep exactly the newest ones, open and taken most recent first, and close every older one cleanly.

`UpstreamPool::Drop` takes a `const std::shared_ptr<Entry>&`. It finds that entry in `idle_` and erases it, then sets `entry->taken = true` (and probably does more to the entry after that). When a caller passes a reference into `idle_` itself, which is likely how the oldest entry is evicted when an upstream goes over its limit, the erase destroys the element that the reference points at. Everything after it then reads a dangling shared_ptr. That can crash, or it can skip closing the connection. I could copy the pointer at that one call site, but any other caller that hands in a deque element would hit the same problem. So I'll have `Drop` take the pointer by value. The copy keeps the entry alive through the erase, at the cost of one refcount bump, and I'll note the reason next to the declaration. Callers that pass a captured pointer, such as the watch callbacks, are unaffected.

The test opens real loopback connections. It keeps the accepted peer sockets alive so nothing "arrives" and the watch doesn't drop the connections on its own. It gives many more connections than `kIdlePerUpstream` to a single endpoint. It then checks three things: `IdleCount` equals the limit, exactly the last `kIdlePerUpstream` streams are still open while all earlier ones are closed, and `Take` returns the most recently given stream.